Printing a report gives the user no sign that anything is happening. Producing all the pages again, and then painting them to the printer, can take a noticeable time while the window looks idle and unresponsive. The user should see a busy cursor for the whole of that work.

In TVoPrinter::RunPass, when producePagesAgain_ is set, aQuickrep->Prepare() produces every page in one synchronous go. PrintDocument then calls PaintPages to render the chosen page range to the QPrinter. Both steps block the UI thread with the normal cursor showing. I'll put a BusyCursor RAII guard in scope around each of them, which probably switches to a wait cursor and restores the old one on destruction.

In PrintDocument the guard has to end before ShowError runs when painting fails. Otherwise the error dialog would come up under a wait cursor. So painted becomes a plain bool set inside its own block. The other path in RunPass does no heavy production here, so it stays without a guard. A test should check that the cursor is restored after both success and failure, including an aborted print.